When one slot list in a data set is cut short by a NUL byte, the window warns about it, but it does not say on which line, and the cut list blocks more than it should. Today it can stop saves on pages that have nothing to do with it, while its own page still acts as if it could change things. Wanted: one warning naming the file and line. The affected page shows its rows but changes nothing, other pages save normally, and the cut file stays as it is on disk. Separately, no patch save dialog may write anywhere inside a firmware folder, including through a link to one.

Right now the data set refuses every list save while a cut list has not been reported. `saveSlotLists` throws a `TarvexError` whenever `unreportedCuts_` is non-empty. So one damaged `JavaSize.lst` stops a user from changing melodies, and the only window test for this checks no more than that there is one startup warning and that it mentions the file path. I want the cut to stay on its own page. That page shows the rows it could read, and its changing commands are off. The other pages still save their own lists, and the cut file is left byte for byte as it was. I prefer this to rewriting the cut file or dropping the tail after the NUL, because that would quietly lose data the user may want to recover.

The warning should say where the cut is, not just which file. In the test data the NUL starts the fifth line, after four "0\r\n" lines, so I expect the text to contain the path followed by ", строка 5". The Java list should show 4 rows. The open, restore and create buttons on `JavaPage` should be disabled. Keyboard and drag routes have to be checked as well as the buttons: Delete with the Java page current and a row selected must do nothing, and a jar dropped on slot 1 through `dropOnSlot` must be ignored without a second warning. Then, on the melody page, picking a slot should enable `btnOpenMelody`, and "use standard melody" should go through with no error. After that, `JavaSize.lst` must still equal the original cut bytes. The data set side changes with this. It must carry the cut as a per-list state instead of a global veto, and it must write only the lists a page actually owns. That part still needs a careful look in the save path.

The second problem is where patches may be saved. The existing check catches a patch aimed at a working folder such as `TempMelodies`. The firmware folder holds more than working folders, though. It has the slot lists, the `.tarvex.lock` lock at its root, and the journal marker `.lists.commit` next to the lists. A patch written over any of these would corrupt the data set or break the lock or recovery. I'll make the rule "nothing inside the firmware folder at all" rather than adding more special names, since a narrower list would miss the next file someone adds.

Links are the main edge case. A link elsewhere that points at `TempMelodies` makes a path that looks outside the firmware folder but lands inside it. The target file usually does not exist yet, so I can't resolve the target itself. I have to resolve its folder to a real path and compare that, and I must do the same for the firmware root in case it is reached through a link too.

The custom patch page has its own save dialog, and it probably does not share the melody page's check. That needs a look. Both dialogs should go through one check so they cannot drift apart.

The test should cover five targets with both pages: a patch in `TempMelodies`, `MelodiesFiles.lst`, the lock, the journal marker, and a patch under a link to `TempMelodies`. Each one should produce exactly one warning, and for the melody page that warning mentions "рабочую папку". Afterwards there should be no errors, no patch file, and no marker file, and `MelodiesFiles.lst` should be unchanged.